The device shell names map pins by their places' names. Today it can only ask a place table for names a batch at a time, by identifiers it already knows. That makes it costly to index every pin's name at once for the whole guide. The table should let a caller walk every named place in identifier order and say how many there are, so that room for the index can be made up front.

At present PlaceTable gives name() for one identifier and names() for a span of identifiers, with one walk of the table when they ascend. A caller that wants every named place has to guess identifiers, the way the test loops 0 through 404. The map side wants to build a pin name index on a worker while the main thread places pins. It needs the places in ascending order, since pins ascend with places, and it needs a count to reserve space first. So I am adding eachNamedPlace. It walks rows_ in order and calls visit for rows whose name is not kNone, passing the display name. I am also adding namedPlaces(), which returns names_.size().

namedPlaces() counts entries in names_, not rows that carry a name. That is only right if each name entry belongs to exactly one row, which I still need to check. The test covers this by comparing the count with the number of visits. The test should also pin down four more things: visits come in strictly ascending order, each name matches name(id), the visited set equals the brute-force set of ids with a name, and place 4, which has no name, is never visited.